A timesheet export can read the day marks from the wrong place. The marks path is fixed from the program's current log setting, not from the log or folder actually being exported. A timesheet should always use the marks that belong to what it exports.

Today `ExportSourceOf(state, log)` builds the source from the `log` it is given, but it fills `MarksPath` from `state.LogFileName` and `state.LogFolder`. `ExportLog` then reads the marks from that stored path. So the log and its marks come from two separate inputs that can disagree, probably whenever a log other than the state's is exported. Anyone who builds an `ExportSource` by hand, as the tests do, also has to supply a path or leave it empty.

I will drop `MarksPath` from `ExportSource` and have `ExportLog` compute `DayMarksPath(source.Log.Path, source.Folder)` when it writes a timesheet. That fits the comment that the marks place is decided there for every export. I could instead feed `log.Path` into `ExportSourceOf`, but that keeps a redundant field that can still drift from `Log`. When the folder is empty the log stands alone, and `DayMarksPath` already takes that case. The read-error message must name the computed path. The header comments and the tests' aggregate initializers need updating. A test should export a timesheet for a log that is not the state's and check that it reads the marks beside that log, and that a read failure reports that path.